Measurement row labels and their tooltip definitions are fixed German text, so a user running the program in another language still sees them in German. These names and one-sentence explanations should appear in the user's language, the same way the other readout texts are being made translatable.

Today MeasurementRow keeps key, label, format and definition as char16_t literals. The labels and definitions are hard-coded German, such as "Maximum" and "Der größte Abtastwert im Bereich.", and callers display them directly through MeasurementRowOf. Nothing passes them through Qt's translation machinery. The key and format fields have to stay as they are, because the command line matches keys and FormatText consumes the templates. The readouts module is moving to char* source strings under a Q_DECLARE_TR_FUNCTIONS context, and I want the measurements to follow that pattern. So I'm changing label and definition to UTF-8 const char* and marking them as source texts in a Measurements context. I'm also adding MeasurementLabel(key) and MeasurementDefinition(key), which return the translated QString.

I'm not translating inside MeasurementRowOf, because the table is constexpr and has to stay that way. Every caller that reads row.label or row.definition and converts from char16_t will break, so each one needs checking and should switch to the new functions. Keys keep their ASCII identities, and nothing translates them. A test should check that every key's label and definition come back non-empty and, with no translator installed, equal the UTF-8 source, umlauts included. It should also check that keys and formats are unchanged.